Some metafiles take far too long to render or grow very expensive while doing so. Two kinds stand out: a dashed pen drawing lines that reach thousands of picture widths beyond the frame, and a file that cuts out thousands of small clip rectangles one after another. Both should finish quickly, like the other damaged and hostile files already do, and each hostile file's render time should be printed so slow ones can be spotted. Parts of such far-reaching shapes that lie over the picture must still show: a dashed line across it and a filled band along its bottom.

Today both players hand shapes straight to QPainter. In the EMF player, DrawImagePath calls fillPath and then strokePath on the whole path. The WMF drawPath does the same. A dashed pen on a line from -400000 to 400000 probably makes Qt build dash segments along its entire length, nearly all of them off the image, before anything is clipped. So a picture with many such lines spends its time on geometry that never reaches a pixel. Clipping has a similar problem. The EMF clip is a QPainterPath that each clip record combines with intersected, united or subtracted. The only guard is kMaxClipElements, which drops clipping once the path grows too complex. Twenty thousand EXCLUDECLIPRECT records mean twenty thousand path subtractions on a growing path.

My fix has two parts. Drawing goes through one shared helper, koMetafileGeometry::Draw, which gets the image rectangle and can cut the path to it before the painter fills or strokes it. Clipping moves from QPainterPath to QRegion. A region is a list of rectangles in bands, so combining rectangle with rectangle stays cheap. Each clip area is cut to the image rectangle, widened by 2 pixels, before it becomes a region, because a region reaching far past the image would be slow to build. The clip's combining cost is charged through Spend, based on the rectangle counts, so a run of clip records still ends within the drawing budget. Non-finite area bounds are ignored. WMF region clipping gets the same treatment: Spend on the count, each box cut to the widened image and turned into an aligned rect, and setClipRegion in place of setClipPath. I am not keeping the element-count cutoff for paths, because a region has no cheap equivalent of "too complex" except its rectangle count.

There are edge cases. A stroke cut at the image edge must not show a cap or a dash restarting there. The margin and the helper's own handling need a look, so the line still reads as one dashed line running off both sides. Regions are integer, so clip edges snap to pixels. That is acceptable at image resolution. I also lower kMaxRecords from 250000 to 100000 so the hostile files cannot run much longer overall. The dashed file has about forty thousand records, so it still plays through.

Elsewhere, the header holding the EMF player's DC state switches the clip member to QRegion, and both players include the geometry header. Anything that saved or restored the clip path, such as the saved-DC stack, probably needs checking so it copies the region.

For tests, I add a rendering case: a dashed black pen draws a line across the middle of the picture, about 8,000 pictures long, and a black-brush rectangle reaching far out forms a band at the bottom. The checks are that the middle strip is more than 0.3 ink (dashed, so not solid), that the band is more than 0.98 ink, and that the area between them is more than 0.99 white. The image is also saved for inspection. The hostile-file test gains the dashed-lines file and the repeated-clip file, keeps its overall limit of 20000 ms, and prints each file's byte size and elapsed time so a single slow case is easy to find.